Many simulator tests need one cradle that differs from the quiet default in a field or two. Each of them repeats the same preamble: copy QuietProfile(0) into a local, poke the fault or state fields, then pass a one-element list to SimFixture::start. The repetition crowds out what each test is actually about. Examples are the bootloader tests (page status, refused enter-boot, absent or slow bootloader), the fault tests, the datalog erase test and the cradle-state test. These tests should be able to say "one quiet cradle, except for these settings" in one place, so the interesting part of each test stands out.

Right now every single-cradle test with a tweak builds a CradleProfile from QuietProfile(0) by hand. It mutates fields such as faults.bootPageStatusAt, faults.refuse[cmdEnterBoot], faults.manualBootAfterMs, faults.bootAbsent or faults.bootDelayMs. Then it calls sim.start({profile}). The same three-part pattern shows up in this file's bootloader tests and in the fault, erase and cradle-state tests elsewhere. The profile variable is only used to get to start. It is declared before SimFixture, which separates the setup from the fixture it configures.

I will give SimFixture a templated startWith that takes a callable. It builds the quiet profile for cradle 0, hands it to the callable by reference, and forwards a one-element vector to the existing start. I prefer this over a struct of optional overrides or extra start overloads, because the tests touch many unrelated fields. A lambda lets each test keep writing plain assignments, with no new parameter for each knob. Capturing by reference also covers data-driven tests: leadingFF uses a fetched rate and cradleState uses fetched bits, and the lambda captures those locals directly. The callable runs synchronously inside startWith, so reference capture has no lifetime issue. The multi-cradle start overloads stay as they are for tests that need more than one cradle.

Every call site is a mechanical rewrite. The same assignments move into the lambda, and the QVERIFY on the start result keeps the same failure behaviour. The rest of each test is unchanged, and it still addresses cradle 0 through sim.host->uid(0) or socketPath(0). That matches the single profile startWith builds. No new test is needed. The existing bootloader, fault, erase and cradle-state tests should pass exactly as before, which confirms the helper applies the adjustments before the host starts.